The engine bridge can export audio but cannot export the metronome as a MIDI file. Users want to save the current pattern, over a chosen number of measures and with a chosen channel, start note and note interval, as a Standard MIDI File, even while playback is running.

Today the bridge's exportAudio turns off the manager's exporting flag and hands the render off to the audio engine for compression. Nothing exposes MIDI export. The MIDI exporter in core/midi can probably do the work given the manager. The catch is playback: if the device is still running, its thread drives the scheduler at the same moment the exporter drives it, and the two would interleave. So before exporting I stop the engine and reset the underlying audio engine, then call MIDIExporter::exportMIDI synchronously with the manager, the path, the measure count, channel, start note and interval, and the callback.

I could try pausing the scheduler instead, but a full stop is simpler and matches what a user expects after an export. A test should open a fake device, start playing, export, and check that the device is no longer running when the callback fires. It should also check that the bridge reports not running, that the exporting flag is cleared, and that the file starts with MThd and holds one tempo track plus one per layer.